The safe way to build a path for an entry directly inside a folder exists only as a private helper in the file-listing code. Other code that joins a folder and an entry name should have a shared way to do it. Without one, it tends to fall back on getChildFile, and then names starting with "~" or "../" resolve to the wrong place, for example "~Tilde.farrowpreset".

Right now the anonymous-namespace childOf takes a raw UTF-8 pointer and a length. It decodes them with juce::String::fromUTF8 and appends the result to the folder's path plus a trailing separator. Its comment explains why it avoids getChildFile, which treats a leading "~" as the home folder and "../" as a way up. The helper is local to this file, so other code that already holds a juce::String name has nothing to call. Such code probably reaches for getChildFile and misplaces names like "~Tilde.farrowpreset", which would land in the working folder.

I'll add a public farrow::files::childOf(folder, juce::String) declared in the header. The header comment becomes the place that documents the getChildFile pitfall, and it states that the name holds no "/". The local UTF-8 overload keeps its decoding and forwards to the public one, so there is one place that joins paths. It has to be qualified as files::childOf, because an unqualified call inside the anonymous namespace would find only the local childOf, which takes three arguments. Callers that currently use getChildFile with user-supplied names still need a look. A test should check that "~x" and "..x" stay directly under the folder.